The coloured dot icons shown next to the ETC centre numbers in the ETC window are drawn by a helper that is private to that window's source file. Other parts of the UI need the same coloured markers and should not carry their own copies. The drawing should live in one shared place, so that every window renders identical dots and a later change to their look is made only once.

Right now the anonymous namespace of this file defines farbfleck(QRgb, int). It fills a transparent square pixmap of the given size, draws an antialiased, pen-less ellipse inset by one pixel in the given colour, and wraps the result in a QIcon. The EtcFenster constructor calls it for each EtcZentrum row, passing Zusatzfarbe(z.nummer) and the size fleck, and uses it as the icon of the NUMMER item. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying it into other files would let the copies drift apart, so I want one shared function named Farbfleck, following the capitalised style of Zusatzfarbe and EtcKennung.

The body probably moves unchanged into a common UI helper, with its declaration in a header that this file already includes or that I still need to add and check. Once it is gone from here, this file no longer uses QPainter or QPixmap, so those includes can go. The caller only changes its spelling. A test should confirm that Farbfleck returns a non-null icon of the requested size with transparent corners and the given colour at the centre, and that very small sizes, where groesse - 2 nears zero, do not fail.